There is no way to find out from the command line which units sit on a bus, or at what speed each one talks. Today you have to know a unit's address and speed before you can reach it, and mixed-speed buses make guessing slow. I want a `scan` command that asks a range of addresses (`--first`, `--last`) at the speeds listed (`--speeds`), waiting `--reply-timeout` for each. It should report every unit that answers, in text and in `--json`. A unit that answers with an exception still counts as present. Bad options are refused before anything is sent.

The multi-unit `monitor --units` needs its refusals covered too.

The CLI test table runs each case against a simulated device and compares the exit status, stdout, stderr, any file it touched, and the requests heard on the wire. That covers `search`, `monitor`, `get` and the wireless commands, but nothing yet walks a Modbus bus address by address. The window side is getting a scan dialog. The command line needs the same ability: addressed reads of registers 0x0000–0x0001 with function 03, one address at a time, at each speed asked for. These rows pin that behaviour down before and while I build it.

I use addressed reads, not a broadcast or a scan of many units at once, because several units answering together would collide on the line. That means the wire order is fully predictable. Speeds come in the order the user gave, and within a speed the addresses rise from `--first` to `--last`. Writing out those request strings by hand for eleven addresses at two speeds is error-prone, so I add a small `ScanWire` helper that formats them. It uses `snprintf`, which is why `<cstdio>` comes in.

The fixture is one simulated bus, `kBus`. It has th:12 and th:20 at the default 9600, th:13 at 4800, and light:21. The light unit is there on purpose. It keeps no temperature or humidity, so it answers the read with exception 2, and the scan must still list it as present, saying it has no temperature or humidity. The text report gives one line per found unit plus a stderr summary per speed. The summary counts read 1 after 4800 and 4 after 9600, so they appear to be running totals over the whole scan. The JSON case reverses the speeds to 9600,4800 to show that results follow the scan order. Each result carries a name, `ok`, address, baud and readings. `CReport::AddEntry` lets one call feed either the text line or the JSON entry.

Other edge cases get their own rows. A range where nobody answers gives status 1 and says so, with all four requests still heard. A backwards range, a speed named twice, and a `--reply-timeout` the command does not accept are each refused with status 2 before anything is sent. A global `--address` is refused too, because the scan asks every address itself. For `monitor --units`, I add the refusal of a CSV that holds another kind of log and the refusal of `--address`. Each unit has its own address, and the unit list is parsed by `StrictUnitAddresses`.

One more thing matters for a scan: it must not send the next request while a unit may still be replying to the last one. Otherwise a slow unit's reply gets mistaken for the next address's answer, or garbles it. The bus simulator marks such a request "overlaps a reply" in its trace. So after every case I read the whole trace file and expect that text to be absent. This check runs for every row, not just the scan rows, so it also guards the existing commands.

Beyond this file, the pieces still to build or check are the scan command itself, `ParseRegisterBlock` for the two-word replies, the strict checks for `--first`, `--last`, `--speeds` and `--reply-timeout`, and the simulator's overlap marking. I still need to check that the refusal texts in these rows match the ones those checks produce.